When CloseLink is called on a modem-dialled MPI link while the exchange thread is still waiting for an adapter reply that never comes, the close path hangs up straight away. That means two threads read and write the pseudo-terminal at the same moment, and ThreadSanitizer reports a race. Closing should leave only one thread talking on the port at a time. The call should still hang up promptly, within about the read time-out, and the link should end up reported closed.

Today the non-plcOnly branch of TPlexaMPI::DisconnectMpi calls Line->RequestAbort() and then Line->CloseLine() with no further check. Closing a modem line probably sends the Hayes hang-up sequence and reads the reply. If the exchange thread is in the middle of a read at that point, both threads are on the port together. That is the race ThreadSanitizer flags, and it could also mix up replies.

My plan keeps the abort request as it is. I will only call CloseLine when the caller actually owns the dialogue, which is what mayTalk expresses. The other option is to block in DisconnectMpi until the exchange thread lets go. I prefer not to wait there, because the abort already ends that exchange at its next check. Whichever thread takes the lock next should then close the line. I still need to confirm that this path exists and that it closes and hangs up exactly once, even when nobody else ever takes the lock. If it does not, the modem would stay off-hook.

The test should put the link into exactly this situation. I register an item, open the link, and wait for the first update. Then I set the adapter fault to Silence, ask for a read, and sleep half of kTimeoutMs so the exchange is parked in its wait. From there it checks four things. CloseLink returns within a generous bound of 3 × (kTimeoutMs + kConnectTimeoutMs). The simulated modem eventually leaves the call. LinkOpened reports 0. Running the test under ThreadSanitizer gives the two-reader check.